The screen tests for the style report and for figure printing each carry their own copy of two pieces of setup. One reads a report template from the demo web folder. The other points the settings record and the global settings at the demo database and the local test web server. The copies are identical, so any change to the demo settings or the template location has to be made in every file. I want a single shared place for this setup, with the tests behaving exactly as they do now.

Right now the figure-print fixture and the style-screen fixture each define a file-local `templateFile` that opens a `.RPT` under the test source tree's `demo/web/SORPT_OSTA` folder. It returns an empty QByteArray if the open fails. Each fixture's `SetUp` also builds the same block by hand. It fills a `frame::DatRecordValues` with server "demo", dbName "QMSALE", the loopback server's URL as webBase and comCode "C001", writes it through `sbDatWrite`, copies it into `frame::gSettings`, and sets `dbLogin` to "sa". Both fixtures already derive from `qmtest::ScreenFixture`, so the base class is the natural home. I would rather add protected static helpers there than a free function in a new header, because the tests already reach the fixture's protected members. `useWebFolder(webBase)` would do the settings part and `demoTemplate(name)` would read the file.

The base fixture's source then needs `DatRecord.h` and `<QFile>`, and its header needs `<QByteArray>`. The test files drop those includes and their local helper. The behaviour has to stay the same, including the empty body on a missing file and the order of setting `gSettings` before overriding `dbLogin`. In the figure test the routes are still registered before the settings are written, and the pdftotext skip check stays ahead of that. No new test is needed: the existing style and figure tests passing unchanged shows the move worked. Other screen tests with the same pasted setup probably deserve a look too.